When a serial port refuses to open, the user only gets the English reason string in the system's words, and the tooltip has to show that as it is. The user should be told in German why the port is not available, for example that this account may not open the device and which group owns it. For that, the reason the port is unavailable has to come through in a form the UI can word for itself. The POSIX test for an unpermitted device should prove that the owning group reaches that form.

Today OpenPosixSerialPort returns an OpenResult with only a port and a reason string such as "device: not permitted … group X". The tooltip shows that English text word for word. The UI cannot phrase a refusal in the user's language without parsing that string. I want the open path to also return a structured refusal: a kind (absent, busy, not permitted, console, not serial, and so on), the device, the system's errno text, and particulars like pid, program and group. The English reason stays as it is for stderr. This is better than localising inside the serial code, because that code should not know about the dialog's language.

In ADeviceWeMayNotOpenNamesItsGroup, the refusal happens in a forked child that drops to uid and gid 65534, so root is not exempt. Only a string crosses the pipe. I therefore append the kind check and the group to the reason in the child, as "|group=" followed by the name. The parent then checks that the owner's gr_name appears there, next to the existing checks for "not permitted" and "group X". If the kind were wrong, the marker would be missing and the check would fail.